Several editor forms each carry private copies of the same small helpers: one places a control on a twips-based rectangle, another drops a label at a twips position. The LED fixture editor also hand-codes its grid's auto-advance walk. Those copies drift and cost every new form the same boilerplate. The forms should share a single placement helper and a single auto-advance rule, with each editor's layout and cell walk unchanged.

Today this file defines `Label` and `Place` in its anonymous namespace. `Label` creates a QLabel, moves it to `Twips(left), Twips(top)` and calls `adjustSize`. `Place` calls `setGeometry(TwipsRect(...))` and returns the control. The channel-name editor has the same `Place` template, so I am moving both into one shared UI layout header. This file then pulls them in with `using ui::Label` and `using ui::Place`, the channel-name editor with `using ui::Place` alone, and each file's local `using ui::Twips`/`TwipsRect` lines can go if nothing else in the file still needs them.

The second duplicate is in `MSFlexGrid1_GotFocus`. When `AutoAdvance` is set, it reads the current row and column. From `kTypeCol` or `kPartnerCol` it jumps to `kNameCol` of the next row, and on the last row (`r >= Rows() - 1`) it wraps to row 1. From any other column it steps to `col + 1`. This rule belongs on the grid as one call that takes the column to restart at and the column where a row's walk ends. The call only names `kTypeCol`, so the grid method probably treats any column at or past that bound as the end of the row. I need to confirm that `kPartnerCol` really sorts after `kTypeCol`, otherwise the walk from the partner column changes. I'll add a comment saying that from "Type" or "Ch16bit" the walk goes to the next row's name.

Tests should pin the walk down at these points: a middle data column steps right, the type and partner columns go to the next row's name column, and the last row wraps to row 1 rather than the header row. A layout check that the moved helpers give the same geometry as before would also be worth having.